Running `vesh --help` or `vesh --version` only works where a display is available. On a headless machine, over SSH or in a script, the GUI application object is created first, and it needs a display. So asking what the program is, or which version it is, can fail instead of printing an answer. Help and version should print to standard output and exit with status 0 with no display at all. Qt's own options, such as `-reverse` or `-platform`, must keep working and must not be mistaken for help or version.

Today `main` builds the `QApplication` and sets the application version. It then creates a `QCommandLineParser` with `addHelpOption`, `addVersionOption`, a description and a `files` positional argument, and calls `parser.process(application)`. Help and version are therefore answered only after `QApplication` has connected to a display. With no display, the program probably fails before it ever reaches the parser. The fix is to answer these two requests before the application object exists.

I'll define my own `-h/--help` and `-v/--version` options and build an argument list from `argv` with `QString::fromLocal8Bit`. I'll parse that list first and act on the result. Help is a fixed text written with `fputs` to stdout. Version is printed as `vesh` plus `VESH_VERSION`. Both return 0. The built-in help and version options can't run at this point, because they need the application object.

This early parse sees Qt's own options that `QApplication` hasn't removed yet. So I ignore the result of `parse`, and the later `parser.process(application)` remains the real check. It will probably still report options that are genuine mistakes. Short-option clustering is a trap here. Read as single letters, `-reverse` contains a `v` and would trigger version. For that reason the parser uses `ParseAsLongOptions`, so single-dash words are read whole.

The same parser object is reused for the second parse, now without a description or positional-argument metadata. The hand-written help has to carry the usage line, the description and the `files` entry itself.

Tests should pin down four things. `--help` and `-v` exit 0 and print the expected text on stdout even with no display available. `-reverse` and `-platform` do not trigger version or help. Normal launches with file arguments still reach the later parse.